The test helper that runs the program under test passes the child only the test process's own environment. A test therefore cannot give a run its own variables. Worse, a listing's output now depends on the locale: UTF-8 or ASCII is chosen from LC_ALL, LC_CTYPE or LANG. That makes expected output vary with the developer's or CI machine's locale. Each invocation should be able to name environment variables that override the inherited ones, and runs should default to a fixed UTF-8 locale so that results are reproducible. Where the run goes through a wrapper, the wrapper's environment should be left alone.

Today `run_program` builds argv and forks, and `child` sets up the directory and streams and then calls `execv`. The program inherits whatever `environ` holds. Now that the console picks its charset from the locale variables, the same test gives different output depending on who runs it. A test that wants ASCII output, or any other variable, has no way to ask for it. The invocation probably needs an `env` field holding NAME=value strings; I still need to confirm how that field is declared.

The environment has to be built in the parent, before `fork`. The comment on `child` already says that only async-signal-safe calls may run there, and building strings allocates. So I build a vector of strings and a null-terminated `char*` array over them in the parent, then pass `envp` into `child` and switch the exec call to `execve`. Calling `setenv` in the parent is not an option. It would change the test process itself, and it is not safe once threads exist. The merge goes in a small helper that I'll call `environment_with`. It keys the wanted variables by name in a map, so a later entry of the same name wins. It copies every inherited entry whose name is not wanted, then appends the wanted ones. An entry without '=' takes its whole text as its name, which is acceptable. The map holds string_views into the `set` vector alone, which outlives the call, so that is fine.

The LC_ALL=C.UTF-8 default goes first in `set`, so a test's own LC_ALL overrides it under the last-wins rule. I add it only when `OSTREL_WRAPPER` is empty. A wrapper such as an emulator or a checker probably has its own environment needs. Skipping the default there avoids forcing a locale on it. The caller's own variables still apply in that case.

Tests should pin down three things. With no variables given, a listing holding non-ASCII calculator characters shows them as UTF-8 regardless of the outer locale. Passing LC_ALL=C gives the escaped ASCII form. Naming a variable twice keeps the last value. The show tests that now expect charset-dependent output will rely on this.